Every test host that implements BuildHost has to spell out each virtual method. That includes the many it doesn't care about, which get empty bodies or fixed "do nothing" returns. Three test files repeat the same boilerplate. Each host should only have to state the behaviour it actually records or scripts. That makes the hosts easier to read, and adding a method to BuildHost won't mean touching every test host.

Right now ScriptedHost, FuzzHost and RecordingHost each derive straight from BuildHost and override everything. ScriptedHost has empty markErrorLine, clearLineMark, setRunButtonText, setWaitCursor and outputFileChanged. FuzzHost has empty markCurrentLine, setFrameCounter, rememberOutputFile and others. RecordingHost stubs setFrameCounter and showFrame, and returns std::nullopt from chooseCompression and false from pumpEvents. The no-op set differs per host, but every stub is the same "ignore it" behaviour. I'll put one shared test-support base in the testing namespace, under support/, with those defaults, and have each host derive from it and keep only its meaningful overrides.

The defaults have to match the stubs exactly, or the tests change meaning. pumpEvents must return false so builds aren't stopped, and chooseCompression must return std::nullopt. I'll probably keep askOverwrite and the file chooser out of the base, since every host answers them itself. Afterwards the existing tests should pass unchanged. In particular, RecordingHost's call log and ScriptedHost's counters and traces should come out identical, which confirms the defaults really are silent.